The "Project management" tab on the left shows only the folder tree above the file list. There is no place to pick a project or reach the project commands. Users need the list of projects and a button for editing the current project at the top of that tab, above the tree and files. That way project handling sits where people already manage their site files.

Right now TMainLayout puts navSplit, the vertical splitter with the folder-tree and file-list placeholders, straight into pcLeft as the "Project management" tab. To add a project selector and a project button above the splitter, I need a container page. I'll make a plain QWidget with a QVBoxLayout. Its top row is a QHBoxLayout holding the combo box, which takes the stretch, and a QToolButton. navSplit goes below that row with stretch 1, so the tree and list still take the spare height. Tight margins and 2-pixel spacing keep the panel compact. I set the button to MenuButtonPopup so that a click edits the project and its menu carries the project commands. The combo uses AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters, so long project names can't widen the left pane.

cbProjects and btnProject are public members next to navSplit in the header, so the main form can fill and wire them. That form also gains project dialogs, read/write of projects, and a Project menu. navSplit keeps its current widgets, so the code that swaps in the real tree and list should probably still work, but I'll check it. Tests should pin down the menu bar order, which now includes "&Project", and that the tab still hosts navSplit.